Across the project, the C++ sources and tests are not laid out the way the formatter would lay them out. Function definitions put the opening brace on a line of its own, while structs, loops, ifs and lambdas keep it on the same line. Some lines run past the line-length limit, and trailing comments in the test tables are out of column. As a result, a formatting check cannot pass, and unrelated edits drag in whitespace noise. I want the code brought into line with one consistent style, with no change in behaviour.

The HTTP URL and request tests mix two brace styles. Every TEST body and every free function puts its opening brace alone on the next line. Struct definitions like DecodeCase and AttachCase, the for loops, and the lambda in the session test all attach the brace. The same split shows up in the sources next to the tests: EqualsNoCase, TrimOws, HeaderName, CHttpUrl::DecodeUrl, CHttpRequest::Attach, IsIdentStart and TopLevelInt all break before the brace. A handful of lines also exceed the column limit. These include several AttachStatuses table rows, the GetHeaderField Attach assertion, the mmap call in NeverReadsPastTheReceivedBytes, and the condition in HeaderName. Trailing comments in DecodeUrl's case table and in the envelope and dispatcher tables sit a column or more off their neighbours.

None of this is a bug. It just means the tree does not match what the formatter produces, so any formatting check fails and every real change risks picking up unrelated reflow. I want one pass that settles the style everywhere, so later edits stay clean.

The code itself already leans one way. Most braces in the project are attached, and only function definitions break. Flipping everything to the broken style would touch far more lines and go against the dominant habit. So I attach function braces too. I let the formatter do the wrapping and comment alignment rather than hand-editing, so the result is reproducible and a later run is a no-op. Long rows get split after an argument, and the continuation is indented under the brace. The mmap call moves to its own line after the assignment. The HeaderName condition breaks after an operator.

The edge cases are in the test data, where the bytes matter. Several literals carry embedded NULs with explicit lengths. Examples are the "%00x" decode case built with length 2, the zero-byte POST body built with length 41, and the envelope entry with page padding built with length 31. The reflow must not split or alter those literals, or the declared lengths stop matching. The same goes for every CRLF sequence in the request strings. The formatter only moves tokens between lines and never rewrites literals, so those stay intact. Still, I check that each rewrapped row still has the same five fields in the same order: name, text, status, method, body. Splitting a row before a trailing 0 or 6 must not shift values between fields. Comments such as "lower-case hex is not hex here" keep their text and only change column.

Other files have to change in the same sweep: the envelope and dispatcher tests, the HTTP request source, and the dispatcher source. Otherwise the style stays split and the check still fails. Whether the formatter configuration itself needs updating to encode attached function braces and the column limit is something I still need to look at. If it does not already say so, running it will not produce this layout.

Since behaviour must not move, no new test is needed. The existing suite is the guard. DecodeUrl, EncodeUrl, AttachStatuses, QueryParameters, GetHeaderField, the ScanRequest cases and the guard-page read test should all pass exactly as before. Running the formatter a second time should produce no further changes.